The hosting-provider lookup does not agree with the rest of the app in two ways. Its RDAP queries send a hard-coded "Tessarybot" User-Agent instead of the app's one default. It also follows any 3xx response that carries a redirect URL, including statuses the measurement code never follows. A third problem: tests swap in a replacement service through a process-wide override, which is global, fragile state. The lookup should use the shared default User-Agent and follow exactly the redirect statuses measurements follow. Replacement services should reach the code through the store's environment, not through a global hook on shared().

Right now lookup_provider builds its RDAP request with an Accept header and a literal "Tessarybot" User-Agent. The same literal appears in other places: MonitoredDomain's default_user_agent(), the presets in UserAgentComboBox, and the fallback of normalized_user_agent. If the default ever changes, these copies will drift apart. The constants now sit in DomainSettings, so the RDAP request should ask DomainSettings::default_user_agent() and convert it with toUtf8() for the header. The header list gets longer, so I'll reformat the lambda too. Its behaviour stays the same: the weak_from_this check, the nullopt when the bootstrap has no server, and the fetch with limits_.max_redirects.

The fetch helper decides whether to follow a redirect with a range check: status >= 300 && status < 400, plus a redirect_url, redirects left, and a web URL. That accepts 300, 304, 305 and 306 along with the real redirects. The measurement code's is_redirect accepts only 301, 302, 303, 307 and 308. That helper is moving into model/HttpStatus.h as is_followed_redirect, probably with the same set of statuses, so I'll call it here as well. Then both code paths share one definition. I'd rather not keep a local helper or widen the measurement side, because it is the measurement's definition that users see. The other guards stay as they are. redirects_left still has to be above zero, and the target still has to pass is_web_url.

On the override: shared() first checks a file-static shared_override, and ScopedOverride swaps it in with std::exchange and puts the previous one back in its destructor. That is global mutable state. It also fits badly with the comment saying the instance is never destroyed because callbacks may still arrive at exit. A scoped replacement can be gone while such callbacks still hold a reference to it. The header now says the store takes a different service through TessaryStore::Environment. So shared() goes back to a plain, leaked, function-local static. The same cleanup is happening in NetworkAvailabilityService and TessaryNotificationService. Every test or caller that used HostingProviderService::ScopedOverride will need to build its own service and pass it in through the environment. I still need to look for those uses, along with the <utility> include if std::exchange was its only user here (std::move still needs it, so it probably stays).

Edge cases to keep in mind: a 304 or 300 response with a Location header now goes down the non-redirect path instead of being followed. A redirect arriving when redirects_left is zero still isn't followed. If default_user_agent() ever returned non-ASCII text, toUtf8 would still give valid header bytes.

The tests should cover these points. The RDAP request carries DomainSettings::default_user_agent() and the rdap+json Accept header. A 301, 302, 307 or 308 with a web redirect_url is followed while a budget remains, but a 300 or 304 is not. Redirect following stops when the budget runs out. shared() returns the same instance every time. Injecting a fake service through the store environment should replace the override in the existing hosting-provider tests.